The analysis's design-profile reader and the editor's template overlay each parse the "<name>,d1,e1,d2,e2,..." lines of a template file with their own code and their own MaxPoints. They can drift apart, and then the analysis would compare a line against a profile other than the one the overlay draws. The analysis should read template lines exactly as the overlay does.

Today the editor's template file code keeps its pair reader, PointsOf, in an anonymous namespace. It walks the fields after the name two at a time, skips any pair where StrictToFloat fails on either field, and stops at TemplateProfile::MaxPoints. The analysis side's PointsOfLine repeats that loop almost word for word. It adds a comment about skipped pairs and caps at its own ProfileTemplates::MaxPoints, which is 101. The two are kept equal only by hand.

I'll expose the editor's reader as TemplatePoints, declared in the header, and carry the comment about skipped pairs over to it. PointsOfLine will then call it, copy the distance and elevation arrays into ProfilePoints and sort them as before. I prefer this to keeping two loops under a shared test, because one reader leaves no room for drift. ProfileTemplates::MaxPoints becomes an alias of TemplateProfile::MaxPoints, and the analysis no longer needs NumberParsing. Tests of key matching belong with the overlay's reader now. The analysis tests should still pin down that the first template of a key wins, that points come out sorted, that a line name counts up to its last digit ("12A" finds 12), and that a template whose name ends in a suffix matches nothing.